The interpreter, resolver, AST and type-registry sources follow no single layout. Some switch cases sit on one line and others span several. Some conditions and ternaries run well past the line width, and brace placement for local structs varies. This makes diffs noisy and review harder. I want these files reformatted to one consistent style: one statement per line in switch cases, long lines wrapped, one enum member per line, uniform braces and comment spacing. Runtime behaviour must not change at all.

In Interp::exec, most statement kinds are dispatched with one-line forms like "case SK::For: return execFor(s);". Other cases, such as SK::Exit and SK::With, are written across several lines. The Resolver::stmt switch mixes the same two styles and also stacks labels such as "case SK::While: case SK::Repeat:" on one line. The enums EK, Op and SK pack many members per line. The nested ternary in execForIn that picks Value::chr, Value::boolean or Value::integer runs far past a normal width, and so do the long conditions in Resolver::stmtCall. The cause is simply that no formatter has been applied consistently.

Running one formatter over all these files fixes every case the same way. Hand-editing only the worst spots would leave the style inconsistent and let it drift again. The rules are: every case body goes on its own line, each stacked label gets its own line, long boolean chains break after "&&", the ternary chain is aligned one arm per line, a struct's opening brace goes on its own line (as the local Current struct in execTry shows), and trailing comments get a single space before them unless they align with a comment on an adjacent line. I also need to keep control flow byte-for-byte equivalent. In particular, the SK::Raise case in exec ends in raiseStmt(s) with no return or break, and that stays exactly as it is; whether raiseStmt always throws deserves a separate look rather than being silently changed here. Enum member order must not move, because code probably relies on it, for example by casting Op values or comparing ranges.

No new test is needed. The existing test suite should pass unchanged, since only whitespace and line breaks differ. A useful check is that running the formatter a second time produces no further changes.